Every platform source file in the file layer carries its own private copy of two helpers. One records a failure and returns false. The other asks the test fault hook, then records an I/O error and the failure. The copies differ only in how they set the error: errno on POSIX, the win32 helper on Windows. A fix made in one copy can easily miss the others. I want the refusal bookkeeping to live in the fault-hook code itself, so that a refused operation always leaves an EIO failure behind. I also want one shared way to record a failure and return false.

Today the Windows file code, the Windows directory and process code, and the POSIX directory code each define their own `Failed` and `Refused`. `Failed` calls `RecordFileFailure` and returns false, so callers can write `return Failed(...)`. `Refused` calls `RefusedByFaultHook`. If the hook says no, it sets EIO, through `errno` on POSIX or `win32::RecordErrno(EIO)` on Windows, records the failure and returns true. The shared `RefusedByFaultHook` only reports the hook's verdict and records nothing. So its bare meaning is incomplete, and every platform has to wrap it the same way.

The fix is to move that bookkeeping into the shared code. `RecordFileFailure` becomes `FileOperationFailed`, which stores the `FileFailure` exactly as before and then returns false. That lets every `return Failed(...)` become `return FileOperationFailed(...)` with no change in behaviour. `RefusedByFaultHook` now returns false straight away when there is no hook or the hook allows the operation. Otherwise it records the I/O error, records the failure and returns true, written as `!FileOperationFailed(...)`.

The one platform-specific piece is how EIO gets set. So I add a small `RecordIoError` that each platform defines. In this Windows file it is `win32::RecordErrno(EIO)`. The POSIX side probably needs a matching definition that assigns `errno`, and the shared code needs a declaration of it, probably in the common header; both still need a look. I considered keeping the wrappers and only renaming things. That would leave three copies of the same logic, which is what I want to get rid of.

With that in place, every `Refused(...)` call in `Open`, `ReadAt`, `WriteAt`, `Truncate`, `Sync`, `LockRange` and `SyncDirectory` becomes a direct `RefusedByFaultHook(...)` call. The same goes for `CreateDirectories`, `DirectoryEntries`, `RemoveFile` and the directory lock in the other files. `DirectoryEntries` throws from `*LastFileFailure()` right after a refusal, so it depends on the hook having stored the failure, and it now does. The places that use `AllowedByFaultHook` still set EIO themselves before calling `FileOperationFailed`. I leave those alone, since that hook returns a byte allowance, not a refusal. In `LockRange`, the `kHeldElsewhere` path still returns before any failure is recorded, as before. Any other caller of `RecordFileFailure` in the project has to be renamed too, and I still need to search for them.

One subtlety is the order of calls. `FileOperationFailed` reads `SystemErrorText()`, so `RecordIoError` has to run first or the stored message would describe a stale error. It does run first. Another is that `RefusedByFaultHook` now changes state when it returns true. Every caller treats a true result as a failed operation, so that is what we want. But any caller that only wanted to peek at the hook would now overwrite the last failure, so callers still need checking for that.

Tests should pin down the following. A hook that refuses each kind of operation makes the call fail. `LastFileFailure()` then names that operation and path and carries the EIO text, on both platforms. A hook that allows the operation, or no hook at all, records nothing. `DirectoryEntries` throws with the refusal's description. Ordinary system errors, such as opening a directory as a file, still report their own reason and not EIO.